When the encoder is set to write the fixed vbv_delay value of 0xFFFF in picture headers, picture sizes stop respecting the video buffer bounds, so streams can overflow or underflow the decoder buffer. The buffer model should keep constraining picture sizes whether or not the header carries the real delay.

Right now write_picture_header evaluates e.rc->vbv_delay(e) only when e.s.fixed_vbv_delay is false. When it is true, the ternary short-circuits to 0xFFFF and the rate control's vbv_delay is never called. That call probably does more than compute a number: it likely advances the buffer occupancy model that rate control later uses to bound picture sizes. With the fixed-delay setting on, that model stays frozen, and the size limits drift away from the real buffer state.

I'll call vbv_delay unconditionally for every picture and then choose what to write: 0xFFFF when fixed, the model's value otherwise. Moving the setting into rate control instead would spread it around, and the header is the only place the choice matters. The header bits do not change, since each mode writes the same 16-bit value as before. A test should encode with fixed_vbv_delay on, check that every header carries 0xFFFF, and check that picture sizes stay within the buffer bounds the same way they do with the setting off.